The server's test sources have drifted from the project's formatting style. In the admin tests, the file's own header is grouped with the other project includes instead of coming first. One expected export line runs past the line limit. The bad-import parameter table is indented in a way the formatter would rewrite. Sibling test files have the same kind of drift. I want these files to come out unchanged when the formatter is run over them, so that a format check can pass and later changes do not pick up unrelated whitespace noise. No test may change its meaning.

Today the admin test file includes "server/admin.h" in the same block as "server/store.h" and "testutil/files.h", after gtest and sstream. The formatter's include rules probably treat the header matching the file under test as the main include and place it first in its own block. The same holds for the wire tests and "server/wire.h". Running the formatter over these files therefore rewrites them, so they never pass a check as they stand.

The formatter also touches the schedule line in ImportThenExportGivesTheSameLinesAndKeepsFreeIds. The expected string "schedule\t30\t100\t2024/1/1…2024/1/8,2024/1/15\n" sits inside an EXPECT_NE that runs past the column limit. I plan to accept the formatter's split into two adjacent literals, broken after "2024/1/". Adjacent string literals concatenate at compile time, so out.find still searches for exactly the same bytes. The split falls between a slash and a digit, not inside an escape like \t or \n, so nothing about the text changes. I also considered shortening the test or moving the string into a named constant. That would be a content edit rather than a formatting pass, and it would have to be redone whenever the formatter disagreed again.

The BadImport INSTANTIATE_TEST_SUITE_P is hand-aligned with the arguments after the opening parenthesis, and some rows with trailing comments run long. The formatter wants the call broken after "(" with a four-space continuation, and the "// 0" to "// 8" comments re-aligned. The Login table in the server tests goes the other way and moves back to the aligned layout. There the last row no longer fits, so "16404" wraps onto its own line and the "// 8 password checked first" comment follows it. The name-generator lambda stays as is, so the generated test names stay "right", "wrongPassword" and so on. I will take whatever the formatter produces rather than hand-tune these tables.

I need to confirm the row-index comments stay attached to the right rows. They are the only way to map a failing "Rows/BadImport.NamesTheLineAndChangesNothing/3" back to its input. The wire tests' samples array becomes one element per line. That is uglier, but it is what the formatter does when it cannot bin-pack the strings, and its order and contents must stay the same.

Putting the own header first has a small real effect. admin.h and wire.h are now compiled before anything else in their test files, so any include they silently relied on would show up as a build error. I expect them to be self-contained, but that still needs a look during the build. The other test files in the server directory should get the same pass so that the whole tree is clean together.

No new test is needed, because behaviour must not move. What pins this down is that the full suite still passes with the same parameterized test names and counts. A formatter dry run over these files should then report no changes, and it could run as a check from now on.